The positions tests exercise the low positions but never the last one, so an off-by-one in load, bypass, move or unload at the top boundary would go unnoticed. I want coverage showing that the final position loads, bypasses, moves up and back down, and empties exactly as any other. The effect host should receive the same notifications in the same order as it does for any position.

The existing Positions tests load into positions such as 0 and 1 and check that moves keep bypass bytes with their plugins. Position 7, the last, appears only in a check that a bad position maps to `slots[7]` via `slotAt(12)`. Code that walks or swaps neighbouring positions is exactly where a bound written as one short or one long would bite, and it would bite only at the end of the chain. No behaviour needs changing for this; what is missing is a test that pins the last position down. So I'll add one rather than touch the settings code, and if it fails, that points at the bug.

I'll load plugin 4 into position 7 and check that `slotAt(7)` is the host's first slot and that position 6 stays empty. Then I'll toggle bypass and check the byte is 1 and the plugin is suspended, and compare the host log so far as a whole sequence of load, activation, pause/resume pairs and deactivation. `moveUp(7)` must carry both the plugin and its bypass byte to 6 and leave 7 empty with its byte back at 0. `moveDown(6)` must return both. Finally I'll clear the log so that unloading is judged on its own. `unloadPosition(7)` should succeed and empty the slot. The plugin should be detached while processing is paused and unloaded only after resuming.